In the partner list window, toggling "forbidden" and editing a partner's short code write to the database by row id alone. If another user has changed or removed that partner since the list was loaded, the edit still lands, or it silently hits a different record. These edits should be refused with a message when the row has changed under the user. The short-code dialog should stay open on refusal.

Today forbidClick calls partners::setForbidden(m_kind, id, checked), and jmClick waits for the short-code dialog to close. If curGoodsSn is non-empty, it calls partners::setShortCode with jm->tjm()->text(). Both are blind updates keyed on id. Nothing checks that the row's serial number still matches what the grid showed. The user also never learns when the update did not make sense. Other editors (quotes, goods disable, goods short code, component and side-row deletes) are moving to return a refusal string, and the partner calls need to match.

I'll pass the row's serial number from the prefix + "_sn" column to both calls and show any non-empty refusal with msg::showInfo. For forbidding, I show the refusal and still reopen, so the checkbox snaps back to the stored state. For the short code, saving after the dialog closes would be too late to let the user retry. Instead I hand TF_Ghsgl_Jm a save callback that captures kind, id and sn. The dialog can then refuse inside btnSaveClick and stay open. jmClick then only reopens when curGoodsSn was set. A test should cover a renamed or deleted partner with a stale sn: the forbid flag and short code must stay unchanged and a message must appear. A matching sn must still update.